Several test files each carry their own copy of the same small file helpers for reading a whole file and writing bytes to one. Some also copy a hand-built, richer parameter block. Every copy must be kept in step by hand. These should be defined once and shared by all the tests, so fixes land everywhere.

This test file defines ReadAll, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It also defines WriteAll, which returns true only when the open succeeds and the whole buffer is written. At least one other test file has the same two functions word for word. Two more test files repeat the same StartBlock setup: serial number 40213, patterned reserved bytes, range words 0x1234/0x5678, and filled range-map entries from 25 on. If the copies drift, the tests quietly check different things.

I'll move these helpers into a shared test-support header alongside filesizelimit and scriptedprompts. Each file then includes it and pulls the names in with using declarations inside the anonymous namespace, so call sites don't change. The shared versions must keep the exact behaviour: an empty array on a failed open, and false on a short write. Tests that compare against empty reads depend on that. The block setup gets its own shared function. Each caller still applies its own checksum afterwards, and one also sets a usage count first. The existing tests, with their outputs unchanged, are what pin this down.